The module resource can only be configured through named string options. Code that already holds a download request or line settings as numbers has to format them into text, only for the resource to parse them back, and mistakes show up only at run time. I want a typed way to hand over a download request (start, size, incremental flag, timestamp, COM port) and the line settings (retry and init timers, authentication wait delay, COM port). It must behave exactly like the string options, including renaming the temporary file and refusing an over-long port.

Today Tmodule_resource::set_option does all the work in place. For "com_port" it checks strlen against COM_PORT_MAX, logs and ignores a port that is too long, stores the value and replaces '\\', '/' and '.' with '_' so the port can name the temporary download file. For "retry_timer" and "init_timer" it parses a byte and pushes the value into both gtp and redp. The constructor repeats that push by hand for the defaults 2 and 10. None of this can be reached without going through text.

I could have a typed setter format its fields and call set_option. That keeps a single path, but it drags the string parsing back in, and it is the round trip I am trying to remove. I would rather move the real logic into small members that both paths call. set_timers stores both values and pushes them to gtp and redp. set_com_port takes a string_view, does the length check and the sanitising, and reports whether it accepted the port. set_option then becomes a thin parser in front of these. The constructor's duplicated block collapses into set_timers(2, 10). The two timer branches can share one condition, because whichever option parsed, set_timers(retry_timer, init_timer) pushes the current pair. The typed download request sets download_start_option, download_size_option, download_incremental and timestamp, then goes through set_com_port. The line-settings variant probably does the same for the timers, the authentication wait delay and the port.

There are some edge cases. A null value can only come from the string path, so the nullptr guard stays in set_option and set_com_port never sees one. An over-long port must be refused as a whole and never cut short. The previous port, and therefore the temporary file name, has to survive unchanged. The length check moves from strlen to port.size(). The comparison stays strictly greater than COM_PORT_MAX, so a port of exactly that length is still accepted.

There is a second change in the same area. The protocol codes now live in their own per-protocol headers under namespaces: gtp::VARGET, gtp::CONTROL, gtp::CONTROL_FAST_MODE, ccp::STATUS_OK, basicio::STRINGOUT, and others. The message catalogue and the resource include those headers and switch to the scoped names, so these tests have to follow. That means the loopback tests and the EEPROM tests, which use gtp::VARSET, gtp::CONTROL and pipo::AUTHENTICATE. Each test file needs basicio_codes.h, ccp_codes.h, gtp_codes.h and pipo_codes.h, or whichever of them it uses. The REDP status check now compares against ccp::STATUS_OK where it used CCP_ANSWER_OK. I still need to confirm that the two values are the same byte.

For the new test I want one case that sets a typed download request with start 16, size 32, a timestamp and "/dev/ttyS1". It should check that the temporary name becomes "tmp_dev_ttyS1.bin", so the sanitising runs on the typed path. It should then run start_download to success and check that effective_download_start is 16 and effective_download_size is 32. In the same case I will pass line settings carrying a 300-character port, which is probably well over COM_PORT_MAX. The temporary name must still read "tmp_dev_ttyS1.bin", which pins down that the refusal keeps the old port.

The existing string-option test for com_port should keep passing untouched. It is the check that the refactored set_option still sanitises exactly as before.